The alert service's WebSocket client waits on the service indefinitely. If the service goes quiet, hangs during the opening, or stops taking data, the connection just sits there and never reconnects. The client should ping a quiet service and give up on one that hangs. It should report what timed out, and tests need to be able to shorten these limits.

Today session() takes the stream, the endpoint, the event sender and the shutdown receiver, and nothing more. Once a connection is open, nothing bounds how long it waits on the service. The consumer is getting a ConnectionTimes value in its options, which tests can shorten. ReadAheadStream is getting watch_service(times) and a stall() query. check_upgrade and stall_error need the limits so their messages can name them. For all that to work, session() has to receive the times. I pass them as a const reference right after the endpoint, the same way the endpoint is passed, rather than having the session reach back into the consumer. In this header that means including connection_times.hpp and updating the declaration plus both extern template declarations, for PlainStream and TlsStream.

The explicit instantiations in the .cpp files must match exactly, or linking fails. The caller in the consumer loop also has to pass times_. Inside the session the times probably feed the stream's watch and the stall error when a read ends. A test should set short times and check two things: that a silent service ends the session with the "nothing received" error, and that a normal exchange still succeeds.